Folding place names for search is slow at load time, because every name goes through the full Unicode normalise-and-case-fold path even though most names are plain ASCII. Loading the city data should be markedly faster, and every name must fold to exactly the same search key as it does today.

Right now FoldForSearch sends every input through g_utf8_normalize with NFD, drops the combining marks, then case-folds so that ß becomes ss. Empty text returns early, and invalid UTF-8 yields an empty string. Since it runs once per place name while loading, these GLib allocations and round trips take up most of the load time. Yet for pure ASCII the job is simple: no decomposition is needed, and lowercasing is enough. I plan to add a short ASCII-only scan in front. It bails out with nullopt as soon as it sees a byte at or above 0x80, so any non-ASCII name still takes the Unicode path unchanged. I prefer this to tuning the GLib calls because it removes them for the common case instead of shaving cost off them.

The fast path has to match whatever the slow path produces. It drops apostrophes and backticks, turns runs of other non-alphanumerics into a single space, trims leading and trailing separators, and lowercases. I still need to check the rest of the Unicode branch to confirm it treats punctuation and blanks the same way. The empty-input early return becomes redundant, because the scan already returns an empty string for empty input. I use unsigned char with isalnum and tolower so the calls are well-defined. Tests should confirm that ASCII inputs such as "O'Brien", " New-York ", and names with mixed punctuation fold to the same result under both paths. They should also check that a name with an accented letter still goes through normalisation.